The word "spec" means two unrelated things in the codebase. The API table entries, each holding a name, declared parameters and a handler, are called specs. So are the option-string lookups in the request tool's option parser. Reading the dispatch code, it is easy to confuse a server API's definition with a command-line option. I'd like the API table types and their uses renamed so each concept has its own vocabulary. Behaviour, error codes and messages must stay exactly the same.

Right now the header declares param_spec and api_spec. api_find returns a const api_spec pointer, and the static table of eight APIs is a std::array of api_spec. In this file, inputs_of takes a const api_spec reference named spec and walks spec.inputs twice. The first pass rejects unknown children with err_unexpected_input. The second reports required parameters that are absent with err_missing_input. passed_results looks up the API, throws err_unknown_api when the lookup returns null, and calls spec->run on the collected inputs. Meanwhile, reqtool_parse_options uses a local called spec for the strchr result into optstring. That is a different notion entirely, and it is where the overlap shows.

I'm renaming the table types to param_def and api_def, and the locals and parameters to def. I'm also renaming the parser local to option, because "spec" alone stays ambiguous there even after the types move. Renaming only the locals would leave the type names clashing with that usage. The change is purely mechanical. The header, the table, api_find and its lambda, and both functions here all have to move together or the build breaks. Any other file using api_spec or param_spec probably needs a look too. No new test is needed. The existing tests for unknown API, unexpected input and missing input should pass unchanged, confirming the messages and codes are intact.